When a sale is confirmed, the checkout can write figures that are no longer true. A held order restored into the cart may already have been sold or deleted at another till. A member's stored value or points may have been spent there since her card was read. A negative amount due or line amount can also be stored. The sale should be refused with a clear message, nothing written and the cart kept, so that stock and member balances stay right.

At the moment the sale writer refuses missing or foreign stock rows, quantities that are not whole numbers, a missing member and a bad split. Everything else it trusts from the checkout's read. The member update adds the points and spending the sale earns. It does not check that the stored value or points she pays with are still on her row, so a second till spending them meanwhile could drive her balance below zero. A held order restored into the cart is probably not tied to the transaction. Two tills could sell it twice.

I want the checks inside the statements. The held order is deleted by number and shop, and the sale is refused when no row is affected. The deductions use floor conditions in the WHERE clause, with 积分值 as the points floor. This avoids a separate read-then-write, which would reopen the race.

The Refused comment in the header needs to grow to cover the new cases. The header also needs declarations for three message builders: held order gone, stored value short, and points short. The points message takes the floor as an argument.

Tests should pin down several things. A negative amount due or line amount is refused before anything is written. 500 less 99.9 leaves exactly 400.1. Stored value or points spent elsewhere, and points below 积分值, are refused with the exact message texts, the member row unchanged and the cart kept.